Some applications, browsers on Linux among them, expose only their windows to accessibility and nothing inside them until something asks for more. Today our targeting code cannot tell such an application apart from one that has no tree at all, and it has no way to ask for the rest. The platform accessibility interface should report how much of its tree an application publishes and be able to ask for the remainder without a restart, so hit tests over web pages find real elements.

Right now the Accessibility interface gives me the application element for a pid and elementAt for a point, and nothing more. When a browser answers with its windows but no children, everything downstream simply sees an empty tree, and the caller can't distinguish a toolkit that is waiting to be asked from one that publishes nothing. I want a three-way answer (nothing, windows only, full tree) and a separate request to publish. The portable default for the answer can be built from what every platform already has: read "AXWindows" on the application root, and if any window has a non-empty "AXChildren" it's a full tree. If there is no windows list it's nothing, otherwise windows only. Null windows and missing attributes have to count as empty, not fail. A platform that can tell more cheaply, like AT-SPI, overrides it.

Asking to publish defaults to returning false, since most platforms have no known way. The comment has to say that publishing is asynchronous, so callers poll the published state instead of trusting the return value. The AT-SPI backend overrides both by delegating to its Element, and the targeting benchmark calls the ask before waiting for a web document. A test should pin the default classification over a fake tree: missing windows, windows with empty children, and one window with children.